Where hot gas or smoke meets air, the advection softens the one-cell step by blending toward an average of the area the gas comes from. That adds blur beyond what the edge needs and costs extra texture reads per cell wherever the step is large. A new flame's head is also fed over too little of the nozzle, so it can start thin. I want the gas/air edge to soften only by dropping the advection's extra sharpening there, not by blurring it. I want the nozzle to feed most of its depth while its far end stays ragged and soft. The turbulence tuning and the recorded test checkpoints should match the new look.

Right now `macCormack` builds the corrected value from `uFwd` plus half of `uSrc` minus `uBack`. The weight `w` on that correction fades out only for fast flow, where `length(v) * abs(uDt)` runs from 1.5 to 4. The result is clamped to the min and max of the four source cells around the back-traced point `b`. After the clamp, where the step across those cells (`hi.x - lo.x` plus half of `hi.z - lo.z`) is large, it is mixed by `k = uEdgeMix * smoothstep(0.05, 0.3, step)` toward a quarter of four bilinear samples offset by half a cell around `b`. That mean is a box blur on top of the bilinear back-trace, so the edge gets more diffusion than plain semi-Lagrangian advection would give. It also costs four extra `bil` fetches wherever `k > 0`.

What the edge actually needs is for the MacCormack correction to stop re-sharpening it. The plain back-traced value already softens a step on its own. So I will fold the edge term into `w` as a second factor: `1 - uEdgeMix * smoothstep(0.05, 0.3, step)`, multiplied with the existing speed factor. To do that, the correction has to move below the four corner fetches, because it now depends on `lo` and `hi`. The clamp then comes after it, as before. This drops the mean and its fetches entirely. I prefer this to keeping the blend and lowering its rate, because the blend toward the mean is the source of the extra blur, and lowering its rate would leave that blur in place at lower strength. `uEdgeMix` is documented as `1 - exp(-rate h)`, so it stays in 0 to 1, and `w` stays in 0 to 1. At its strongest, a sharp edge gets close to the first-order value in `uFwd`, still clamped. The `fade` for back-traces that leave the domain is untouched. The meaning of the setting changes from "how fast the step mixes" to "how fast the step stops sharpening". The comments on `edgeMixRate`, `edgeMix` and `kEdgeMixRate` should say that, and the range of `edgeMix` should be noted.

For the nozzle, `end = halfDepth * (1.2 * reach - 0.2)`. If `vnoise` spans roughly 0 to 1, the far end ranges from a little short of the middle to the full depth. The gas is therefore at times fed over as little as 0.4 of the footprint. I will change it to `halfDepth * (0.4 + 0.8 * reach)`. That puts the end between 0.7 of the depth and a little beyond it, so the `soft` fade still leaves a ragged head. The emit end is still always fed through `ay`. The comment above `nozzle()` needs the new range.

With less blur at the edge, the edge turbulence probably reads stronger than before. I will trim `kEdgeTurbulence` from 12 to 10 and `kEdgeVorticity` from 20 to 17, and reword the comment there. `kEdgeMixRate` stays at 21.

The bit-exact checkpoints in the GL test will all change. I will re-record every hash in `kExpected` on llvmpipe, for both sizes and all step counts. The comment there should say they cover the softened step and the nozzle's ragged far end. These hashes tie down the order of correction, clamp and fade, and they would catch a later change that silently brings back the blend or changes the nozzle's reach.